When the DLL starts log housekeeping with its first task, a run starts at once. A host that exits right after that task can end the process in the middle of the run, and under Wine that crashed it. The first run should wait until later, yet old logs should still be cleaned up when SDK_Finalize is called.

Right now StartLibraryHousekeeping starts the process-wide timer with LibraryHousekeepingSchedule(), which checks at start. So the folder walk begins on the housekeeping thread as the first task runs. If the host returns from main right away, that thread is killed while it walks folders, and that crashed Wine. StopLibraryHousekeeping calls StopHousekeeping(), which only waits for a run already going and never runs anything itself. So simply dropping the run at start would mean a short-lived host never cleans up at all.

I'll make the DLL path use a copy of the schedule with CheckAtStart set to false. I'll also give StopHousekeeping a RunIfDue parameter that defaults to false. When it is true, StopHousekeeping calls timer->Check() before deleting the timer, after it has taken the timer under the mutex. StopLibraryHousekeeping passes true. That way SDK_Finalize does the due run in the caller's thread, where it is safe. StartLibraryLogging keeps the run at start, since it can start threads freely.

The header comments need updating. Tests should pin down two things. First, an old log survives both the start and a plain stop. Second, it goes only when the stop is called with true. The dll_lifecycle check should also confirm the old log still exists after the first task and is gone only after SDK_Finalize.